The C++ sources in the Qt front end are not laid out the way we want, and the files disagree with each other. Function bodies open their brace at the end of the signature line. Case labels sit one level inside their switch. Some calls and initializer lists are wrapped early even though they would fit on one line. We want function definitions to open their brace on a line of their own, case labels flush with the switch, and wrapping only where a line really runs long. This should hold across the grid, form and report files, with no change in behaviour, so that diffs stay clean.

This file holds the data-aware widgets: TDataSetModel, TDBGrid, TDBNavigator and TDBEdit. Each multi-line function definition opens its brace at the end of the signature, including constructors whose member initializers run onto a continuation line, as in TDBEdit. The switch in TDBNavigator::Click indents its case labels one level inside the switch, and the statements under nbDelete one level deeper again. The modelReset connect call in the TDBGrid constructor is split over two lines. The icon table in the TDBNavigator constructor is packed unevenly across four lines.

None of this is a bug. The problem is that the layout does not follow the style we now want, and the same pattern repeats in the order-entry form, the goods-list form with its TEnterFilter helper, and the sales report helpers. Fixing this file by hand would leave the others drifting. So I want the whole front end brought into one consistent shape in a single pass, probably by running our formatter with the updated settings over every file rather than hand-editing. That keeps the result reproducible. Any later edit run through the same tool will then produce no layout noise.

The rules as I want them behave like this. A function definition with a multi-line body gets its opening brace on its own line. This covers free functions, member definitions and in-class member functions such as TEnterFilter::eventFilter. Short single-line bodies stay as they are: the destructors that only unsubscribe, rowCount, columnCount, AddLine and the Q helper remain on one line. Class and namespace braces and control-statement braces keep their brace on the same line, so the if and for blocks inside each function are unchanged. Case labels move flush with their switch, with their bodies one level in. Where a wrapped call now fits within the line limit, it is joined again, as with the modelReset connect. Where a braced list must still wrap, it is laid out in aligned columns, which is what happens to the icons array. The argument list of setVisibleButtons in the goods form instead breaks after the opening parenthesis.

I need to watch a few details. The comments beside TDBGrid::edit and CommitOpenEditor, including the Chinese text "保存当前记录", must stay byte-for-byte the same. The same goes for the tooltip strings in the navigator hints. The constructor initializer lists keep their order. Only the brace moves, so there is no change to the order of member initialisation. The nbRefresh case keeps Close and Open together on one line and the same control flow. The lambda in TDBEdit's textEdited connect stays attached to its call, since the rule applies to function definitions, not lambdas.

Beyond this file, every other source in the front end gets the same treatment in the same pass: the order grid model and TForm5, TForm4 and its helpers, and the report building functions such as DayRange, List, SetRow and FillBestSellers. Headers probably need the same check, since inline member bodies there fall under the same rule. No call site, signature or identifier changes, so nothing downstream needs updating.

As for tests, there is no new behaviour to cover. The project must still build cleanly and the existing widget and form tests must still pass unchanged. That confirms the pass moved only whitespace and braces. What is worth pinning down is a formatting check run over the sources that fails when the formatter would change anything. That check keeps this layout from drifting again.